The hex-colour and UTF-16 test tables are hand-aligned in a way the project's code formatter does not reproduce, so running the formatter rewrites them and leaves noisy, unrelated diffs. The files should match formatter output exactly, with every test row's bytes and expectations left unchanged.

In the hex-colour refused_forms table, the trailing comments are aligned by hand. Two rows also put adjacent string literals on one line, "#\xC3\xA9" "f" and "a\xC3\xA9\xC3\xA9\xC3\xA9" "a". The formatter probably places each adjacent literal on its own line and then wraps the brace initializer around them. It also realigns the trailing comments to its own column. The UTF-16 conversion table in the other test file has the same problem, because its comments are padded to a different width. I reformat both tables to the formatter's layout and do not suppress formatting for the block, so the next run leaves them alone.

The split literals must stay split. If I merged "#\xC3\xA9" "f" into one literal, the hex escape would take in the f and change the bytes, and the row would no longer test three bytes that are not three characters. The same applies to the trailing "a" in the other row. Only whitespace and line breaks change. The tests should keep passing with identical data, and a formatter check over the file should produce no further changes.